Several tests put their working files in a temporary folder named only by a fixed prefix and the process id. A folder left behind by an earlier run, or by another user whose process had the same number, can be reused, so a test may read stale files or fail on permissions. Each test should always get a folder nobody had before.

Right now TempDir in this file builds its path from temp_directory_path, a "tk7v-model-files-" prefix and getpid(), then calls create_directories. That call succeeds quietly when the folder already exists. If an earlier run crashed before its destructor's remove_all, or a different user owned that path, the test inherits whatever is inside it, or it cannot write there. The CLI fixture and the report and numbering tests follow the same pattern. SimProcess already avoids the problem by calling mkdtemp, which makes a new folder under an unused name instead of reusing one.

I don't want to copy the mkdtemp block into every spot. I'll lift it into one shared helper in common, fresh_folder.h, that takes a prefix and returns a folder just made. Then I point TempDir, CliFixture, the report tests and SimProcess at it. TempDir no longer needs its own constructor. A failure to create the folder should throw, the way SimProcess does now, so no test runs in a folder it does not own. remove_all in the destructor stays as it is. A quick test that two calls with the same prefix return different folders, both existing and empty, covers the helper.